Programming a CMF flash gives sectors the wrong bank when the chip's flash.ini lists a bank with zero sectors: the sector after it is sent with that empty bank's base address. The program dialog also accepts a bank count of zero or below, and a bank list that does not cover every sector. Those leftover sectors are sent with base 0 and then programmed anyway. The program and erase dialogs should lay banks over sectors the same way. They should skip empty banks and refuse a bad bank table with a message. Once refused, the dialog must never let programming start.

Today `TProgramDialog::BuildBankTable` reads `CmfBankCount` and clamps anything above 100 to 100 after a message. It does not check the low end, so zero or a negative count just yields no banks. While walking the sectors it advances to the next bank with a single `if`, at most once per sector. After a bank of zero sectors, the next sector is therefore numbered inside the empty bank and given its base. Only on the following sector does the walk catch up. Sectors past the last listed bank get base 0 and keep counting upward. None of this is ever refused: the function returns nothing, and `FormShow` goes on to enable programming. The erase dialog has its own copy with different rules. It checks 1..100 and skips empty banks with a `while`, but it lets the last bank absorb any leftover sectors, even when that bank lists none.

Rather than patch two drifting copies, I want one shared routine on `TOperationFrame`, `BuildCmfBanks`, that both dialogs call. It refuses a count outside 1..100 with the existing "Invalid Flash INI file : CmfBankCount" message. It then fills sectors bank by bank, numbering each from 1 within its bank, so a bank with zero sectors simply takes none. If sectors remain after the last bank, it zeroes both columns and reports "Invalid Flash INI file : CmfBankSectorCount". The bank sector count keeps its 16-bit mask. Giving the leftovers to the last bank, as erase does now, would pick a bank the ini never said drives those sectors, so I refuse instead.

In the program dialog, `BuildBankTable` returns the routine's result, or true for non-CMF vendors. `FormShow` stores `CheckGeometry() && BuildBankTable()` in a member, `geometryOk_`, so the refusal outlives the showing. `ScanStep` could otherwise re-enable Start when an image is chosen later, so it must check that flag. `ProgramButtonClick` should also return early on it, before `WriteBusy`, so that nothing reaches the target. Because of the short-circuit, the bank table is not built when geometry already failed, but programming is blocked in that case anyway. In the erase dialog, `BuildBanks` clears `tableOk_` when the shared routine fails.

The tests should pin down a bank of zero sectors in the middle. Sector 2 must stay block 2 of the first bank, and sectors 3 and 4 must become blocks 1 and 2 of the bank after the empty one. Erase needs the same check with an empty first bank too. Short, zero-count and 101-count tables must each produce exactly their one message. No image may make the flash usable, and pressing Program must issue no Load or Program call.